The Art-Net monitor test that checks two senders of one universe are told apart uses short loopback addresses (127.0.0.2 and 127.0.0.3). It never tests the longest addresses a sender column must show. The test should use the longest dotted addresses there are. It should check that the sender text is still shown whole and that the sender field stays inside the list's width.

Today the test TwoSendersOfAUniverseAreToldApartAndMerged sends from 0x7F000002 and 0x7F000003. It then expects the first row's fSender text to be "+127.0.0.2" or "+127.0.0.3", and the field's bounds to be at least its preferred width. Those texts are short, so a sender column that is too narrow, or that overflows the list, would still pass. The two senders also differ only in their last character. Showing the full text is what tells them apart, and a truncated address would make that ambiguous.

I'm switching to 0x7FFFFFFD and 0x7FFFFFFC, which read as 127.255.255.253 and .252. These are the longest a dotted quad gets, and they still differ only at the tail. They stay in 127/8, so the senders can probably still bind on loopback, though that needs a check in ArtDmxSender. The existing check that the width is not below GetPrefWidth stays. I'm adding a check that fSender's right edge does not exceed the list's width, so the widened column can't spill past the list. The universe text and the merge checks that follow stay as they are.